UI tests cannot type non-ASCII text such as Chinese into widgets the way a keyboard would, because QTest's key-click helpers only handle ASCII. Tests need a way to enter arbitrary Unicode text key by key, so input handling for Chinese names and text gets real coverage.

The test fixture drives dialogs through QTest. QTest::keyClicks, as the header comment notes, takes ASCII only, so any Chinese string a test wants to enter either comes out wrong or has to be set directly on the widget. Setting it directly skips the key-event path we actually want to exercise. I'll add a free helper declared next to the child<T> template in the header, so every test can use it.

For each QChar, printable ASCII (code 0x20 up to but not including 0x7f) goes through QTest::keyClick with toLatin1(), which keeps the normal key-code mapping. Everything else gets a press and a release via QTest::sendKeyEvent with Qt::Key_unknown, the character as event text, and no modifiers. Editors insert from the event text, so this should work. Surrogate pairs would be sent as two separate halves, which probably needs a look if tests ever use characters outside the BMP. A test should type a mixed ASCII/Chinese string into a line edit and check that the resulting text matches exactly.